The transfer end-to-end test file, and several other test and header files next to it, do not match the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and brace-initialised case tables are aligned by hand in a way the formatter would redo. Running the formatter over these files therefore produces churn, and any format check fails. I want these files brought into the formatter's canonical layout so it leaves them untouched, with no change to what any test does or checks.

In this end-to-end transfer test the include block is mostly alphabetical, but "nb/Private/MultipartFormBody.h" sits between the operations headers. In a plain byte-wise sort the capital P of "Private" comes before the lowercase "operations", so the sorter wants that line at the top of the group, ahead of NBDocumentConvertOperation.h. Three other statements run too long. The cases table in UploadedFilesComeBackByteForByte is also aligned by hand, into two rows of three, though it fits within the limit. They are the EXPECT_EQ on down.progress.back() with its make_pair of two int64 casts, and two ASSERT_EQ calls on delegate.successes.size() that stream the first failure message. None of this is a bug. It is only layout that the formatter would rewrite.

The fix is to take the formatter's output as it comes and not fight it. I could hand-tune the case tables so the columns read more nicely, or turn formatting off around them. But then the next run of the formatter would reflow them anyway, or the file would collect exceptions. So the table gets bin-packed the way the formatter does it: four entries on the first row and two on the second. The progress assertion breaks after the first argument, and the make_pair arguments line up under each other. Each long ASSERT_EQ moves its streamed message onto a continuation line. The values, the order of the cases and the assertions all stay exactly as they are.

The sibling files need the same treatment, or the check will still fail. In several test files the "own header first" include is probably a leftover from a main-include rule that the current style does not apply. There it drops into the sorted project group after the gtest and system headers. Some long initialiser lists get one entry per line when they don't fit, and others are repacked into rows. Long lambdas and method bodies wrap, and the trailing comments on the member declarations in the download operation header get re-aligned. Two using-declarations in a test helper also swap places, because internalInit sorts before Operation. I should check that reordering them changes nothing. They only bring base-class names into scope, so order should not matter.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass with the same case sets. The formatter, run over these files again, should then report no differences. I'll rebuild to confirm the reordered includes still give each translation unit everything it needs. A header that depended on being included first would show up there.